When the speed, altitude or terrain marks are switched on and a point sits near the top of the plot, its value label is cut off at the plot's top edge. The label should be shown whole, because a clipped reading is useless.

Today ChartMarks::boundingRect() returns exactly chart_->plotArea(), and paint() clips the painter to that same rectangle. A point drawn close to the top edge puts its label above the point, so the text runs past the plot area and gets clipped, or is never repainted because it lies outside the item's bounds. Widening only the clip would not be enough: the scene would still treat everything past boundingRect as outside the item and leave stale pixels there. So I extend boundingRect upward by one line of the chart font, measured with QFontMetricsF on chart_->font(), plus a small margin of 10. Then I clip to boundingRect() so the two cannot drift apart. The sides and bottom stay as they are, because labels only rise above their points.

A finer-grained synthetic flight at ten rows a second, with a slow, wide wiggle, plus a zoomed screenshot with the marks on, should put points near the top. A check should confirm that those labels are not cut off.